Saving the item table loses text. Any character outside the legacy code page, such as an emoji, a no-break space from a real attribute value, a Thai letter, "₩" or "ß", is written as "?" and cannot be recovered. The file must keep every character and stay readable by any JSON reader. Two more problems: emptying the link list and restarting brings the old links back, and loading a table that holds only its caption row leaves a blank item row, so the next item is numbered 2 instead of 1.

Today the persistence tests pin down the lossy behaviour as if it were intended. roundTripAwkwardCells skips the title cell of row 2 and expects "泰文?表情?", one "?" per character the code page cannot hold. oneElementArray expects a saved caption-only table to load as two rows, with an unusable empty row 1 and the next appended row numbered 2. linkList and restartKeepsState expect that saving an empty link list leaves the old file untouched, so after a restart the three old links are back. Each of these is a defect that users can see. I am turning the tests around so they require the right behaviour.

The text loss happens because the grid file is JSON encoded in the code page, and characters the code page does not have are replaced with "?". Switching the whole file to UTF-8 would break compatibility with the existing format. So the new charactersOutsideTheCodePage test requires such characters to be written as JSON \u escapes, with lowercase hex and a surrogate pair for anything beyond U+FFFF. Characters the code page has, such as "中" and "·", and a literal "?", must stay as they are. The test checks the exact escaped substring in the deciphered file. It also checks that QJsonDocument reads the same title back, which shows any JSON reader can handle it, and that LoadGridFromFile gives back both the title and a props cell like "品牌: 李宁" unchanged. With this, roundTripAwkwardCells can compare every cell with no exception.

For the caption-only table, loading should replace whatever the table held. The test therefore appends a row before loading and then expects Snapshot to equal FixedCaptions alone. It also expects AppendRow to return 1 with ColNo "1". This pins down two things: a one-element array is only the caption row, and numbering restarts from 1 after a load.

For the link list, I choose to delete the file when the list is empty, rather than write an empty one. This way a later load finds nothing and starts empty, which matches what a missing file already means. linkList asserts that the file is gone after saving an empty list. restartKeepsState asserts the same after SaveState, and then that a fresh core starts with zero links. The check for a damaged list file that follows keeps working, because it writes its own file.

Other adjustments come from changes to the core's interface. TChoices is now used unqualified rather than as TAppCore::TChoices, so readSettings, writeSettingsInPlace and the UpdateChoices lambda change to match. Startup now returns a result, and I wrap each call in QVERIFY(core.Startup().ok()) so that a failed startup shows up instead of passing silently. In restartKeepsState I drop the ProvinceList size check. The core no longer seems to carry that list, since appcore stops including the province header, so I will confirm that before removing the check. The new test needs QJsonObject for toObject().

Edge cases the new test covers: the astral emoji (the surrogate pair), a BMP character the code page lacks, a literal "?" that must not be confused with a replacement, and code-page punctuation that must not be escaped. In damagedGridIsKeptAside, the message text mentioning grid.db.bad and the single caption row should stay as they are. Only the Startup call there gains the ok() check.